Plug-in names without an extension do not resolve to shared objects today. A DB connection string names its driver bare, as in "TqDBODBC;<settings>;<ODBC string>", and that name should find libTqDBODBC.so or TqDBODBC.so the same way "TqDBODBC.dll" already does. A bare path such as "/opt/tq/Extra" should work too, even when a directory name contains a dot. Looking up an export on a loaded plug-in should also find only what that plug-in itself exports, not a symbol such as malloc that one of its dependencies provides.

At present the candidate list maps a trailing ".dll" to "lib<stem>.so" and "<stem>.so" in the same directory. It leaves "libplain.so" alone and returns ".dll" and trailing-slash inputs unchanged. A name with no extension probably passes through untouched, so the loader opens "TqDBODBC" literally and fails. The ODBC driver is loaded exactly that way, so this has to work. I want a bare final component treated like a ".dll" stem. "TqDBODBC" should give {"libTqDBODBC.so", "TqDBODBC.so"}, and "/opt/tq/Extra" should give the same pair under "/opt/tq/".

The extension check has to look only at the last path component. Otherwise the dot in "/opt/t.q/Extra" would read as an extension and the name would be left alone. A path ending in "/" has an empty component, so I keep it as the single candidate, as ".dll" already is handled. The loader needs no change of its own beyond using the wider candidate list, so loading "dir/plug" should find the same file that "dir/plug.dll" finds.

For symbols, a lookup on a handle also searches the library's dependencies. That is why asking the zlib-backed test plug-in for "malloc" can succeed. A plug-in's exports such as GetService should come from the plug-in itself, so I check that the address found lies in the object behind the handle. Anything else counts as not found. The tests should pin down all the new name mappings, the refused "malloc" lookup next to the still-found "zlibVersion", and the bare load.